When a project is locked, it keeps its own copy of a material, and that copy carries the same identity as the library material it came from. If that copy is renamed and the library is then read anew, undoing the rename acts on the library's material instead of the project's copy. Undo should restore the copy the project actually uses.

Today the TakenMaterial constructor just calls TakeIdentity, which records the material's ID. After a library reload, FollowLibraryReload finds the library's material with that ID and switches to it. The identity is shared on purpose: a locked project's copy keeps the ID of the library material it was copied from. So the rename's undo ends up following the library's object even though the edit was made on the copy. I can't match on something other than the ID, because the ID is meant to be shared. Instead I'll record, when the material is taken, whether the library list actually holds that exact object. FollowLibraryReload returns false when it does not. TakeIdentity, used when a new material joins the library, sets the flag, since by then the library holds it. I'll also reword its comment.

The tests need three shrunk sequences on different libraries, all following Lock, MaterialRenamed, then Undo or UndoAll. These go in the sequences expected to pass, and they pin down that undo names the copy. Seed 98000001 also turns up two other failures. In one, a part's copies are edited before a rename and a folder move, all undone, and the part is left on a second material. In the other, sheets pinned by hand before a grain edit do not come back as they were. This fix probably doesn't cover either, so I'll record both in the open list and still need to look at their causes.